The main window exposes much of its state as public fields, such as the delimiter strings, the caption and footer modes, and the panel font and colour. Any window or test can read them directly and could also overwrite them. These should be readable only, so that the main window alone changes its own settings and the adapter that serves the drop panel does not depend on its internals.

Today MainPanelHost reads m_window.DlmtStrL, DlmtStrR, LRMode and FtRMode directly. It builds the panel font from FontDialog1Font and ColorBox1Color, so it is bound to those public members. In the window header these fields are leaving the public section, and read-only accessors are taking their place: dlmtStrL(), dlmtStrR(), lrMode(), panelFont() and panelFontColor(). ftRMode() is probably defined alongside them, since the tests call it too. Once the fields are no longer public, this adapter stops compiling unless it goes through the accessors. So I am switching each read to the matching getter. The host's own method names stay as they are, including LRMode() and FtRMode(), so callers of DropPanelHost are untouched.

The values returned must be the same, so panelFont() still goes through fontOf with the same font and colour. The tests that probe the same state are switching to the accessors as well. The existing drop-panel tests should still pass with unchanged output for separators, caption alignment and font.